The shared test-data header still offers perft machinery: a case struct with per-depth counts and origins, plus a leaf budget read from QUILLON_LEAF_BUDGET. The remaining tests only need the FENs from the perft files. The header should offer just that, so the unused pieces go.

The header declares PerftCase (fen, counts indexed by depth, a "file:line" origin), readPerftFile returning those cases, and leafBudget reading QUILLON_LEAF_BUDGET with a 1,000,000 default. The callers I am touching (the base-position builder, the Chess960 move-text test, the move-picker test) use only c.fen, so the counts, origins and budget are dead weight for them. Other users of PerftCase or leafBudget probably need a check before I drop these. I am replacing the struct with a function returning plain strings. That keeps the "FEN ;D1 n ;D2 n ..." parsing in one place but stops callers depending on a struct they never use, and it removes the cstdint include.

Each caller moves from c.fen to the string directly. The edge case must hold: when the shared folder or the file is missing, perftFens returns an empty vector so tests skip. The move-picker test already guards starts.empty(). A test should confirm each returned FEN has the ";D" suffix stripped and loads cleanly.